The application's source headers are being moved out of one flat directory into subfolders by area: database, services, screens, settings, program, and platform. The test sources still include them by bare filename. They need to follow the new layout so the test suite keeps building against the reorganised tree.

This file is a Fan Courier test. It includes the AWB and connection data modules (u_dmAWB, u_dmCon), the AWB procedure unit (u_fmxProcAWB), the courier dialogs (u_wAwbFanCourierTrimite, u_wAwbTrimite, u_wFanPickLists) and the helpers net/Base64 and ui/TestSeam, all by names that assume a flat include root. Once the headers sit under database/, services/couriers/, screens/couriers/ and platform/, those bare names stop resolving unless I put every subfolder on the include path. That would hide the new structure and invite name clashes later, so I'm writing the qualified paths instead. Test-local headers such as FakeFanCourier.h, FanDialogSupport.h and TestDatabases.h stay as they are.

The same edit has to go into every other test source that includes these headers, including AppConfig, u_wMenuQIV, u_wDocsClienti and AwbDialogSupport. The test build's include roots also probably need checking, so that the new prefixes resolve from the source root. No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.